An import review scan walks every folder of every source volume before it returns. Once it has started, it cannot be called off. On a large card or a deep folder tree, a user who changes their mind, or a caller that is shutting down, has to wait for the whole listing to finish. The scan should be stoppable on request: it should end promptly with a cancellation error, return no partial review, and leave nothing behind that would affect the next scan.

Today buildReview loops over the sources. For each one it rejects a volume without a valid URL, then has SourceLister walk the tree. SourceLister's visit callback handles each directory entry in turn. Neither the loop nor the lister gets any signal from outside, so the only ways out are completing the scan or hitting a file system or name error.

I'll add a std::stop_token parameter to buildReview. It defaults to empty so that existing callers keep compiling. I'll pass it into SourceLister's constructor, and it stores the token by value. Checking it at the top of visit means a request ends the scan between two directory entries, and the failure propagates the same way a listing error already does. I'll also check it at the start of each source iteration, so that a stop that arrives before or between volumes never begins another listing. This fits the cooperative-token style being threaded through the preview generator and the cache migrator. Using a callback or a flag on the builder would add shared state, which a const builder shouldn't carry. The header comment should say that a stop ends the scan with CancellationError and that no partial review is returned.

The test should fire the stop at several checkpoints tied to directory listings: before the scan, inside the first source's root, in its subfolders, at its last folder, at the second root, and inside the second source. Each case must fail with CancellationError. Then a fresh, unstopped scan with the same builder must list all six items, which proves that a stopped scan leaves nothing behind.